The catalog sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, including long calls, ternaries, function signatures, lambda arguments and the information-table name array. The result is hard-to-read side scrolling, and a formatter pass over these files produces large unrelated churn that clutters later reviews. Bring the catalog implementation and its companion sources and header into line with the formatter's output so that a clean run changes nothing. No behaviour, signature or string may change.

The catalog code compiles and behaves correctly. The problem is layout only. In this file several lines are written for a wider limit than the project now uses. Examples are the `columns` ternary in `Open`, the one-line body of `CalcRltnHdl`, the `StoreRelation` signature, the recursive `OpenTable` call for linked tables, the `SetLastError` calls with `vecRelationTableNotOpened` and `vecNoSuitableIndex`, the ternary in `TVlmRelationUse::Relation`, the `parents` initialiser in `CloseRelation`, and the comparator lambda in `GetTableNames`. The `kInformationTables` array is packed four names to a line, and the last name runs long. Other catalog sources and the header have the same problem in the `CreateTable` and `OpenTable` declarations, `Lower`, `CopyKey` and the rule helpers.

This most likely happened because the code was written or last formatted under a wider column setting. Running the formatter now would rewrap all of it. I would rather do that once, as its own change, than have it show up inside an unrelated fix. So I am going to reflow everything the formatter's way, with nothing hand-tuned. Then the next formatter run is a no-op.

One alternative is to fix only the worst offenders by hand. That leaves files that still differ from formatter output, so the churn just comes back later. Another is to raise the column limit to fit the existing code. That would ripple through every other file that already follows the narrower limit. Reformatting these files is the smallest step that ends the mismatch.

Some results look a little unusual, and I will accept them rather than fight the tool. In `AcquireReadLocks` and `AcquireWriteLocks` the two lambdas end up together on a single continuation line after the `Indexes` argument. In `GetTableNames` the inner comparator lambda becomes a one-liner on its own line. The `kInformationTables` entries get aligned into two columns. Elsewhere, the `CreateCondition` call in `CreateTable` wraps so that its trailing comment hangs after `Level);`. Moving that comment above the call might read better, but that is a wording choice I can make separately. I also drop a stray doubled blank line in the rule-running source, since the formatter collapses it anyway.

The main risk in a change like this is slipping a real edit in among the reflows. So I check that each rewrapped expression keeps the same tokens in the same order. I need to look closely at the ternaries, to confirm `tables > 0 ? OpenTable(...) : tables` and the `FCatalog && ... ? GetRelation : nullptr` precedence are untouched. I also check the `fits` expression in `CreateTable`, which mixes `?:` with `||`, because the line break there could mislead a reader but must not change meaning. String literals such as the `sys_User...` names and the `"Check"` prefix must stay exactly the same. Declarations in the header have to keep their parameter order and `[[nodiscard]]` so they still match the definitions.

Testing behaviour is not the point here, because nothing in the logic moves. The build has to succeed with no new warnings, and the existing catalog tests should pass unchanged. The check worth pinning down is running the formatter in check mode over these files and getting no differences. If the project has a format check in its build or CI, it should now pass for these files. Adding such a check would probably be worthwhile so the drift does not return.